The fast path for reading short decimals as floats gives up whenever the digits exceed 2^24 or the power of ten goes beyond 10^10. Every such value then goes to from_chars, even though many of them are ordinary numbers in files, for example nine-digit mantissas or large exponents. The fast path should handle more of these floats and still give exactly what from_chars gives. A float read through a double is rounded twice, and for halfway points that can be off by one unit. Tests should show the result stays correct in those cases.

Today shortDecimal accepts a float only when the whole digits are at most 2^24 and the net power of ten lies within ±10. That way a single correctly rounded multiply or divide gives the nearest float. Anything longer is rejected and costs a from_chars call. The plan is to widen the float case: allow digits up to 2^53 and powers up to 10^22, compute the nearest double exactly, then narrow it to float. That narrowing is correct except when the double sits exactly halfway between two floats. A halfway point is itself a double, so the decimal cannot lie strictly between its nearest double and that halfway point. Only the exact-halfway case needs checking. Those cases, together with infinities and the ends of the float range, go back to from_chars.

The tests have to attack this double rounding directly, because ordinary random decimals almost never land on it. My loop picks random floats between 2^10 and about 2^27. For each, it takes the exact midpoint to the next float and prints it with eight decimals, trimming trailing zeros. It also tries a hair above the midpoint and an exponent form with the point moved. Every variant is compared against from_chars.

There is also a fixed list of edge cases:
- values just past 2^24 (16777217 and its neighbours);
- an exact quarter, 4194304.25;
- the neighbourhood of FLT_MAX and of the smallest normal float;
- mantissas with exponents of ±22;
- several sixteen-digit decimals whose nearest double is exactly a float midpoint even though the decimal itself is not.

That last group is the trap: if the halfway check is wrong or missing, those decimals come out one unit off. A negative one is included to cover the sign. snprintf needs cstdio.